Storing text from a QString and storing text that is already cp1251 bytes should leave a TCompactText in exactly the same state for the same content. Right now Set builds the narrow block on its own, so the two ways of filling the object can drift apart in layout or in how empty text is handled.

Today Set does everything inline. It converts Value with StringToCp1251 and checks whether Cp1251ToString gives the original back. It then allocates a THead at kNarrowAt or kWideAt and copies either the bytes or the UTF-16 data, leaving m_block null for an empty string. The narrow branch repeats work that a cp1251 setter, SetCp1251, should own. I'll route the lossless case through SetCp1251 with a string_view over the bytes and return early. That leaves only the wide fallback in Set, with length and wide fixed to the UTF-16 case. It is better than keeping the shared ternaries, because the narrow layout then lives in one place.

I need to confirm SetCp1251 exists and handles an empty view by releasing to a null block. Empty Value now takes that path, since the empty round trip compares equal, so it no longer hits the old null check. It must also call Release itself. Tests should check that Set("") matches a cleared object. They should check that Set on cp1251-representable text matches SetCp1251 of the same bytes, and that text with a character outside cp1251 comes back intact from Get.